Several source files are out of step with the project's formatting rules. In this test helper for the sqlite3 shell, the line-continuation backslashes of the skip macro do not line up at the configured column. Short early-return ifs are also split over two lines where the style keeps them on one. Other files have similar drift: include order, comment alignment and wrapping of long lines. The wanted outcome is for the tree to match the formatter's output exactly, so that a format check passes and later changes carry no noise.

This helper defines a temShellSqlite check and a SALTA_SEM_SHELL_SQLITE macro that skips a test when the sqlite3 executable is missing. It also has a shellSqlite function that runs the shell with -batch on a file, and a ShellComTransaccao class that keeps a transaction open until its destructor rolls it back. The logic is fine. The problem is the layout. The macro's trailing backslashes sit at uneven columns; the if line in particular is short of the others. The early returns after waitForStarted and in the destructor's state check are also broken onto a second line, while the formatter, judging by the other files, keeps short ifs on one line.

I don't want to hand-edit spacing, because that drifts again. The right move is to run the project's formatter and accept what it produces. That pushes every backslash in the macro to the same right column. It joins the three short if-return pairs: the "<the shell did not start>" return and the two bare returns. Nothing else in this file should move. The strings, the 30000 and 10000 timeouts, and the ROLLBACK/.quit sequence stay as they are.

The same pass touches other files: the QLabel include moves after QHelpEvent, trailing comments lose their padding, long calls and conditions wrap, and a line break goes before + and || operators. Since the change is whitespace-only, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should then report no differences.